The movie viewer view is tied to the main form and to one large viewer host interface for everything it needs. It reaches into the form for controls it does not own: the info panel and its action, the session log and preview pages, the in-place editor, and the registry config. It also asks the viewer host for content, paging state, deferred updates, usage counting and logging. Sessions already get these program-wide services from a shared program-services interface. The viewer should do the same, and should ask its host only about things it cannot decide itself. This keeps the viewer separable from the form's other pages.

Today TViewerView takes a TForm and an IViewerHost, and fHost does almost everything. It hands out the content store through Content(). It answers MainScreenShown(), NewFileDialogs(), DeferUpdate(), TrackControl(), TrackClearLast() and DebugLog(). It also serves the few viewer-specific calls, DisplayPicture and SessionFramePlayed. Besides that, the constructor looks up spInfo, aViewInfo, spSessionPreview, spSessionLog and mInPlace by name, and gets rcMain as a form component. So the viewer knows about the info page, the session pages and the in-place editor, none of which it owns.

The sessions view has just been moved to take an IProgramServices next to its own host, and its forwarding ISessionHost methods were dropped. I want the viewer to follow the same pattern. The constructor gains an IProgramServices& program, stored as fProgram. Everything program-wide goes through it. That covers Content(), CurrentPage() in place of MainScreenShown(), NewFileDialogs(), DeferUpdates(), CountUse(QString(), control) for tracker use, CountNextAgain() on end of drag, DebugLog for the player's log procedure, and Settings() for rcMain. TViewer also gets fProgram.Content() directly instead of pulling it from the host.

I could keep fHost as the single entry point and just narrow it. But the program services already exist and sessions use them, so duplicating them on IViewerHost would keep two paths to the same state. Whatever stays on fHost must be viewer-specific, and it becomes smaller.

The foreign controls need more care. The aViewInfo enabling, which was e.play or spInfo visible, becomes fHost.EnableItemInfo(e.play). The host then decides what the info page adds. The notes-page check needs to know whether session pages are visible, so I ask fHost.SessionPagesVisible(). The sessions view gets a PagesVisible() that the host can forward to. For aStop, the wiring used to test mInPlace->Visible() before calling EndInPlaceEdit. I drop that test and call host.EndInPlaceEdit() unconditionally, so the host's implementation probably needs a look to make sure it is harmless when nothing is being edited.

The host in turn probably needs to know whether a movie is playing without peeking at sibPlay, so I expose MoviePlaying(), which reports the play button in the sibsDown state. WireViewer and its friend declaration take the extra parameter. Every lambda that captured host only for program-wide services moves to capturing program: the flip button, the sequence tracker timer and the trackers' OnEndDrag. The caller that builds the viewer has to pass its program services. The viewer host implementation still needs checking for the new methods and for any members that are now dead.

One subtlety is that CurrentPage() == riMovies must mean exactly what MainScreenShown() meant. fShownForMainScreen is set to its negation on SwitchTo, and PlayOnPageShown, ShowPlayer and CheckButtonEnabling all depend on it. A test should pin down several things. PlayOnPageShown plays only when the current page is the movies page. aViewNone is checked and disabled there. Tracker changes made by the user are counted through CountUse, while those made by the program, via TrackChangeByProgram, are not. EnableItemInfo receives the play state. aSessionNotes is enabled when session pages are visible and the notes menu is visible.